The spreadsheet export and the grids (sorting, formatting, totals) each keep their own idea of which cell values count as numbers. They can drift apart, so a value summed as a number in a grid could be written as text in the exported sheet. There should be one shared rule, and it should be tested.

Right now the xlsx writer has its own anonymous-namespace isNumber. It accepts Int, UInt, LongLong, ULongLong, Double, Float and Money, and that result decides whether a cell goes out through worksheet_write_number or as text. The grid code calls GridFormat::isNumber for totals in sumValues and for GridModel::setData. Two copies of the same rule can diverge without anyone noticing. The writer's copy also can't be tested, because it is file-local.

I'll move the rule to a single public IsNumber declared next to the format helpers, alongside FormatDecimals and ExcelNumberFormat. That header needs QVariant. Then I'll point the writer and the grid callers at it. Keeping the copy in GridFormat and having the writer call that one instead would tie export to grid code, so a neutral home is better. GridFormat::isNumber probably still needs a look: either remove it or have it forward to the shared rule. A table test should pin down the edge cases. Int, UInt, LongLong, ULongLong, double and float count as numbers. A null double counts, and Money counts. Decimal text, bool, date and an invalid variant do not count.